The Qt test helpers for the desktop window still build everything out of Qt strings. The canned listing reply is a QByteArray built from QStringLiterals, and host names and skin paths are passed as QString. The shell's non-Qt interfaces now take standard strings and UTF-16 text: the listing reply builder, the address factory, the skin attach call and the scripted-reply queue. So these helpers no longer fit those interfaces and need conversions everywhere. I want the window fixture and its canned page to speak those standard types directly, so the Qt tests compile against the new interfaces and read simply.

Right now OrdinaryPage takes a QString count and returns a QByteArray. It builds its rows out of QStringLiteral(u"…") values and passes QStringLiteral("3") as the last argument. DesktopWindow's constructor wraps the shipped skin path in QStringLiteral and passes an empty QString as the second argument to SkinH_AttachEx. It also wraps each host in QStringLiteral before calling AddressesForHosts. The other test files moving alongside this one already call ListingReply with plain literals and return std::string. They also call AddressesForHosts with u"" literals, hand SkinH_AttachEx std::u16string, and write responders that take std::u16string_view. That tells me those interfaces have changed, and this helper is the holdout.

So OrdinaryPage becomes std::string OrdinaryPage(std::string_view count). The links string and the cell text become plain UTF-8 literals, and the count passes straight through with "3" as a bare literal. This needs the source encoding to be UTF-8, which this file's Chinese text in QStringLiteral(u"…") already relies on. In the constructor I'll make the skin path a UTF-16 literal by prefixing u"" to the concatenation with QUORVEL_SOURCE_DIR. This works as long as that macro expands to an ordinary string literal, which probably holds because it was already used inside QStringLiteral. The second skin argument becomes u"". The hosts become u"list.test" and the like. The install folder stays a QStringLiteral because Main still takes a QString there. StartAndChooseFirstRow then queues OrdinaryPage("42").

An alternative is to keep the Qt types and convert at each call with toStdString or toStdU16String. That is the approach the skin tests take with their S() helper, where most of the paths come from dir_ as QString values. Here every value is a literal, so converting literals that could simply be typed correctly adds noise for no gain. I'll also move the reply_text.h include into sorted position to match the sibling files. The declaration of OrdinaryPage in the matching header has to change to the new signature, and any other caller that passes a QString count needs a look.

No new test is needed. The point is that the existing fixture-based tests compile and behave the same. In particular, the first row still has the same text and links after the change in types, because the test clicks it.